When a dialog ends, its form is hidden and scheduled for deletion later, so the Qt widgets may linger after the dialog object is gone. In that window the widgets can still fire signals. For example, a field losing focus as it is hidden or destroyed reports it. Those reports reach an ended or already-freed dialog, which can crash or act on a dead model. Once the dialog closes, nothing from the form should touch it again.

Today TemplateForm guards its paths only with refreshing_ and dialog_.IsEnded(). Send checks both, eventFilter checks IsEnded, and Refresh has no guard at all. QtPresenter::DialogClosed hides the window and calls deleteLater on it, so pending events can still arrive. Hiding the window, and later destroying the form, can make a focused field emit signals such as editing-finished. Those signals call Send, which calls dialog_.IsEnded() on a CDialog that may already be freed. The IsEnded check is not enough, because it dereferences the very object that may be gone. I need a flag owned by the form, not a question put to the dialog.

So I will give the form a way to let go of the dialog. It sets a local flag and blocks signals on every widget in widgets_. Send, Refresh and the list key filter then return early on that flag before they touch dialog_. The presenter calls it in DialogClosed before hide(). The form's destructor calls it too, because destroying a focused child can emit a signal while the form is being torn down. Blocking signals alone would not cover eventFilter, which is an event rather than a signal, and that is why the flag is also checked there. A test should close a dialog while a line edit has focus and check that the dialog receives no command afterwards. It should also check that destroying the form alone sends nothing.